Changing an array's layout, such as widening or narrowing the rows of a 2D array, means adding or dropping cells at many spots. Each change should happen in one pass over the cells. The table's capacity afterwards must be exactly what the same cells, inserted front to back or erased one at a time, would leave, so nothing outside can tell the difference. If the count or capacity would not fit in 32 bits, the change should fail and leave the table untouched. Appended cells also need a cheap undo that restores the earlier capacity.

Today `CellTable::plannedCapacity` runs the growth rule in a loop from `capacity_`. It grows by 150% while the needed count exceeds half the capacity. It shrinks by 75% while the needed count is below a quarter and `count()` is above `kInitialCapacity`. It returns -1 once either number would pass `kMaxInt32`. Only `usableSlots(capacity)` slots are reserved. So the capacity is observable history: it depends on the exact sequence of single inserts and erases. A layout change done with a plain move of cells would leave a capacity no single-step sequence could produce. Doing it cell by cell is probably quadratic.

I want to pull the rule out into a free `ruleCapacity(capacity, needed, count)`, so it can run on numbers alone. `plannedCapacity` then becomes a one-line call to it. On top of that I replay the sequence cheaply. `replayInserts` asks for the count before each insertion, or one more when it lands at the end. It only evaluates the rule where it can act: right after any change, then at the first count whose need passes half the capacity. While the count is still at or below `kInitial` it also stops at `kInitial + 1`, where shrinking becomes possible. `replayErases` is the mirror image. After a step that leaves the capacity alone, only a shrink can follow, so it jumps to the next count below a quarter. It stops once that falls to `kInitial` or past the target.

Simulating every step would be simpler, but it costs as much as doing the real inserts, which defeats the purpose. Computing a closed form is fragile, because the integer percentages round. Skipping to threshold points keeps the rule as the single source of truth.

The layout itself is an order of operations. Every complete run of `span` cells keeps `keep` cells and gains `pad` empty ones; a trailing partial run keeps at most `keep` and gets no padding. Inserting front to back, every pad lands inside the table except the final run's pad when no partial run follows it. That one lands at the end, so I replay it separately with `atEnd` set. `countAfter` rejects a count above 32 bits. When there are blocks, it also rejects a `keep + pad` above 32 bits before multiplying. The header keeps all three fields below 2^62, so the product cannot overflow. If the replay yields -1, `regroup` returns false before touching anything.

For failure safety I build a fresh vector. I reserve the larger of `usableSlots(capacity)` and the new count, and throw `bad_alloc` up front if that exceeds `max_size`. After that nothing allocates: cells are moved with a back inserter and pads are made by `resize` in reserved space. Only then do I swap the vectors and set `capacity_`. `truncate` is `noexcept`. It erases the tail and restores an earlier capacity; since the vector keeps its storage, nothing the rule needs again is freed. In `ArrayStore`, `regroup` reserves the row flags before calling in, and `rollBack` uses `truncate`. The other callers of layout changes still need a look to switch over.

Tests should compare `regroup` against real one-at-a-time `insert` and `erase` loops. They should cover counts around `kInitialCapacity` and across several growth and shrink thresholds. Both the padding case (keep equal to span) and the dropping case (pad zero) matter, with and without a trailing partial run. Overflow of count or capacity must return false with cells and capacity unchanged. Finally, `truncate` after appends must restore the recorded count and capacity exactly.